The only snow motif the drawing helpers offer is a plain snowflake. Winter scenes need more variety: crystals in several shapes with an outline so they stand out on pale backgrounds, small outlined flecks of snow, and soft drifts whose edges fade out.

The header declares shape primitives that each take a cairo context, a centre, a size and a Col: heart, star, sparkle, snowflake, balloon, cloud and more. For snow there is only snowflake, which takes an Rng and a single colour. A white flake on a light background then has nothing to separate it. I want three new declarations next to snowflake. crystalFlake takes a fill colour plus a rim colour and a style index: 0 fern, 1 plate, 2 stellar, 3 sector. snowSparkle is a dot with a rim. snowDrift is a round that is alpha opaque, with its edge softening out to r.

I am adding separate functions rather than extending snowflake. Its signature stays as it is, and its callers probably depend on it. Using an int for the style matches the simple parameter style of the other helpers. I also need to write the definitions. crystalFlake should decide what happens for a style outside 0–3, probably falling back to one of the four styles. Tests should check that each style draws without error, that a zero radius is harmless, and that snowDrift honours alpha.